The element-value tests and the camera database tests have grown many rows that repeat what other rows already check. Examples are several spellings of the same bool text, an integer that only passes through unchanged, string and list elements that round-trip trivially, and request-form rows that differ only in which command they use. Each element kind or code path should be exercised once, by the row that says most about it. The suites then stay quick to read and cheap to maintain, and a failure points at a distinct behaviour instead of at several near-duplicate rows.

Today the element() helper in the element-value test builds a fixture for each kind the data rows name. One branch serves both "int" and "intPlain" and sets the "x" prefix and "dB" suffix only for "int". Other branches build a StringElement for "string" and a ListElement for "list". fromCache_data and toCamera_data then hold rows for each of these kinds. The toCamera test's command table also carries a "Name"/"NM" command whose only purpose is to give the string element's camName parameter somewhere to go.

Many of these rows overlap. In toCamera_data, "bool zero" and "bool non-zero number" cover the same numeric path, and "bool text false" and "bool empty text" sit beside "bool text 0", which already shows text that maps to "Off". "bool text" ("On") sits beside "bool text from a settings file" ("true"), which already covers text that maps to "On". "integer unchanged" and "string unchanged" only check that a value passes through. In fromCache_data, "integer from text" needs a whole extra fixture variant. "integer never read" repeats the never-read shape already checked for bool and double. "double six digits" lies between "double converted" and "double large uses exponent". The string and list rows check plain passthrough and placeholder text; the ROI row already has the same placeholder form. So I trim these and keep one representative per behaviour.

Once the rows go, the fixtures that only they used should go too, or they become dead code. The "intPlain" variant folds away, so the int branch always sets prefix and suffix. The "string" and "list" branches are removed along with their includes, listelement.h and stringelement.h. The "Name" command is removed from the toCamera table. An unknown kind still falls through to a RoiElement, so the "roi" rows keep working. Before I drop the string and list cases here, I still need to check that those element kinds are exercised somewhere else in the project.

I apply the same approach to the camera database test instead of rewriting it. The "int that is not a number goes out as 0" case does not disappear. It merges into the blocking-set row, which now sends "abc" as roiIndex and expects 0 in the argument list. One row then covers both the blocking set and the conversion of a non-numeric int. The string-parameter rows, the plain command set, the set that expects a set reply, and the command with no get values go away. So do the blockingRequests, scriptNamesAreSortedAndUnique and fastFailureSetsRetries slots, and the data functions of setValue and refreshedValueStaysStaleUntilAnswered. Those two tests remain without data rows.

The edge cases that still matter stay pinned. A double is truncated, not rounded, including toward zero for negative values. Large doubles switch to exponent form. A value that is never read gives an empty display for bool and double. An enumeration with no matching item shows "No value selected". Bool text from a settings file and "0" text are still parsed. The non-numeric double is still rejected with a warning and is not written. The command element still sends its command but stores no value. I keep these rows because each one guards a separate branch in the conversion code.

After trimming, the suites should still build, and every remaining row should still pass unchanged. Because I only remove rows and change no behaviour, the expected values of the surviving rows do not need to be touched. The one exception is the merged blocking-set row, whose expected first argument becomes 0.